The calculator has no working File Open, Save or Save As, and no recent-file list. Anything keyed onto a tape is lost when the program closes. The "save changes?" question never appears, because nothing can be saved, and batch mode refuses --open and --save. I want .vor tapes to be saved and opened again from the menu and from batch runs, with a four-entry recent-file list. A file that cannot be read must leave the current tape untouched. The title and the recent list should not depend on the folder the program was started from.

Today CVORApp registers FileNew, AppExit and the help commands, but nothing for FileOpen, FileSave, FileSaveAs or the MRU slots. saveModified() returns true straight away when FileSave is not handled. The comment there explains why: a Yes would be a promise the code cannot keep. As a result a modified tape is silently discarded on New or on exit. onNewDocument() clears the view and the path, then calls updateTitle() and restores the saved placement. Open needs that same "show the tape" step, so I'll pull it out into a separate showDocument() that both paths call.

For reading and writing I'll go through a FilePort. The app owns a PosixFiles by default, and setFiles() lets the window supply its own. Tests and batch mode get the real filesystem without any extra setup. Reading uses m_files->read with kMaxVorFileBytes as the cap, then readVorFile into a fresh local CVORDoc. Only on success is the result handed to m_view->openDocument. Loading into a separate document is the simplest way to keep a refused file from changing the tape, its name or its modified flag. Loading into the live document and rolling back would be fragile. Writing uses writeAtomic so that a failed save leaves the old file intact. On failure the tape stays modified, because the flag is cleared only after success.

Paths are made absolute and lexically normalised before they are stored, both for m_pathName and for the recent list. The same file is then one entry whether it was reached as "rent.vor" or through a longer path. If std::filesystem::absolute fails, I keep the path as given instead of refusing it. Save As appends ".vor" when the chosen name has no extension, matching what the "VOR Files (*.vor)" filter implies. The default path offered for an untitled tape is the untitled name plus ".vor". Save on an untitled tape falls through to Save As.

The recent list lives in the profile under "Recent File List", with values File1 to File4. recentFiles() reads them and skips empty ones. addRecentFile removes any existing copy of the path, puts it at the front, trims to four entries, and writes back only the values that changed, so the profile is not rewritten needlessly. Each FileMru slot's state is enabled only when a file exists at that index, with the caption "&N path". Its action reopens that file through openDocument, which asks about unsaved changes first. Now that FileSave is handled, saveModified() really asks. I'll make the question name the full path when there is one, so two tapes with the same name in different folders can be told apart.

Elsewhere, the test that lists unhandled commands must drop FileOpen. The "New doesn't ask without save" test no longer holds, because FileSave is now always registered. Batch mode can call openDocument and saveDocument directly. It should report a failure and still finish the run, then exit non-zero.

Tests should pin down the following. A saved tape gets ".vor" added, the title becomes "rent.vor - VOR", and the tape is unmodified. Opening it again after New brings back the same rows and leaves it unmodified. The save dialog request has save set and the right filter. A corrupt or unreadable file shows a message and leaves the rows, path and modified flag unchanged. A failed write keeps the tape modified. The recent list is ordered most recent first, moves a repeated file to the front, and stops at four entries.